Today two relays can be started on the same serial device, and nothing stops the second one. Both then talk to the station at once and corrupt each other's exchanges. The port should belong to whichever relay opened it first. A second relay on the same device should be refused the same way as any device that cannot be opened: it prints "open_port: unable to open device <path> - Device or resource busy" and exits with status 1. The first relay should keep polling and publishing undisturbed.

Right now open_port opens the path read-write, non-blocking and without taking it as the controlling terminal, and only then sets the control modes. It never claims the device, so a second process opens it just as easily. The only refusal it reports is a failed open, printed as "open_port: unable to open device ... - reason" followed by exit 1. I want a held device to take that same path.

TIOCEXCL by itself is not enough, because root passes through it and the tests run as root. flock by itself is not enough either, because it only stops programs that also take the lock. So I take both. A flock that fails with EWOULDBLOCK gets mapped to EBUSY, which makes the two kinds of refusal print the same text. A device that is not a terminal answers TIOCEXCL with ENOTTY, and I accept that and keep just the flock. If locking fails after the open, I close the descriptor and reset port_fd before exiting. There is one trap: a pseudo-terminal outlives our close while its master is still open, so the exclusive mode would stay behind and the relay's own reopen after reset_link would be refused. close_port therefore has to clear it with TIOCNXCL before closing. The header comments need to describe all of this.

The end-to-end test needs to cover three things. First, while the first relay publishes, the device is in exclusive mode, which I read back with TIOCGEXCL. Second, a second anemobus on the same link exits with 1 and prints exactly the busy message; as root that refusal comes from the flock. Third, the first relay keeps producing weather, stays running and logs no open_port errors.